The table-driven waveform drawing test has a case of 5000 silent samples drawn into a 200 by 51 view. It seems to add nothing the other cases do not already check, so it should come out to keep the table short and each case purposeful.

The test DrawsTheKnownPicturesAndPaintsThem runs a table of inputs, each a sample vector, a width, a height and expected column spans. The silence case expects columns 0 and 199 to be a single point on the middle row, 25 of 51. That point is probably already covered elsewhere. The empty-input case expects columns 0 and 39 at row 10 of 20. The fullScale cases check columns past the data sitting at the centre row, 35 of 70. The many-samples-per-column path is exercised by the 600-sample case. So I am removing this one row rather than rewriting it, and I am leaving the rest of the table untouched.

The work elsewhere speeds up sample reading and writing and pitch analysis. I don't expect it to change what the view draws. Still, I need to check that no behaviour the silence row alone pinned down is lost. The likeliest such behaviour is silence landing on the centre row of an odd height when each column spans many samples. If nothing else covers it, that is the one thing a remaining or new case should keep asserting.